The test host helper and its companions do not follow the project's naming convention. Elsewhere, classes and structs carry a T prefix (TVSTEffect, TCustomVSTModule, TOutputHash, TRenderScript, TKnob). The test-support types do not: the host class, its recorded-callback struct, and a few helper types local to test files. Bring these test-side type names into line with the T-prefix convention everywhere they are declared or used, so the tests read like the rest of the code. Test behaviour must not change: no assertions, values or call sequences.

Right now the shared test header declares a host class called TestHost and a record struct called HostCall. Every test file pulls the class in with a using-declaration from vb::test and then builds instances as locals or fixture members. This file is one of them: a parameterised processing test plus three control tests, each starting with a TestHost built from VB_PLUGIN_PATH. Other test files also have unprefixed local types, ExpectedParameter and HostileInput, sitting next to prefixed ones like TOutputHash. The project clearly wants the T prefix, and the test tree is the one place that breaks it.

I'll do a plain rename, TestHost to TTestHost and HostCall to THostCall, and leave no alias behind. A compatibility alias would keep old code compiling, but then both names would stay in use. Since every user is in the test tree, I'd rather update them all at once so the build catches any I miss. In this file that means changing the using-declaration and the four local declarations. Nothing else here names the type. Channels32 and Channels64 are type aliases rather than classes, so I'll leave them as they are. The gtest fixture and suite names, such as PluginProcessing and PluginProcessingControl, are test identifiers rather than project types, so I'll keep them too. Renaming them would also change the test IDs that CI filters may depend on.

Beyond this file, the header changes: the class, its constructors, the destructor, the deleted copy operations, the OnCallback signature, Calls(), Answer() and the FCalls member. The comment example at the top of the header also needs updating. I'll move #pragma once above that comment while I'm in there. The render-hash script, the parameter tests, the fuzz test and the module-construction test, which takes &TTestHost::AudioMasterCallback, all need the same treatment. The implementation file probably needs a look for the qualified member definitions. No new tests are needed. The existing suite passing unchanged is the check, and the recorded render hashes staying equal shows that behaviour did not move.